Several dialog sources each define a file-local caption constant with the same generic name. When these sources are compiled together into one unit, the definitions probably collide and the build fails. Each dialog's constant needs a distinct name, with titles and error messages unchanged.

In this dialog, `dlgFiltrEdycja` keeps its title text "Definicja filtra" in an anonymous-namespace constant named `Caption`. The constructor uses it for `setWindowTitle`, and `UstawOperator` uses it as the prefix for the ":UstawOperator" error passed to `ErrorShow`. The consistency-test, sheet wizard, users, stock card, access, documents, settings and company dialogs all declare their own `Caption` the same way. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged, for example by a unity build, the shared name probably clashes. I prefer renaming over wrapping each file in its own named namespace because that is the smallest change and it makes each caption's owner obvious. Here the name becomes `FilterCaption`.

The string value and every use have to stay identical, so the window title and the error prefix read exactly as before. I still need to check this file for any other `Caption` uses. I also need to check whether `ConditionError`, `SaveError` or `ValueChars` collide with names in other files. A test should confirm that the title and the error prefix text are unchanged, and that the combined build compiles.